Before a backup is taken, the backup window's hint only says to close the program at every counter before restoring a backup. It never says how to restore one: which file to put the backup in place of, where that file is, or what to do when the data lives on a server. Clerks are left guessing. The hint should name the actual database file for a file database, and say to copy onto an empty server database for a server. Paths and commands inside the Persian text should read left to right. Once a backup is made, the saved path shown in the same label should also read left to right.

Right now Label1 in the backup window holds one fixed sentence: before restoring, close the program at every counter. The test compares it word for word. That sentence is the same whether the database is a local file or a server, and it never tells anyone where the file is. After a backup is made, the same label shows the saved path, and it still has the window's right-to-left layout. A path shown that way can come out scrambled.

I want the hint built from the database in use. For a file database, it tells the user to close the program ("برنامه را ببندید") and put a backup in place of the file, and it ends with the file's path wrapped in LeftToRight::isolate. For a server, it names `orv copy-db` (also isolated) and says the target database must be empty ("خالی"). Wording about the program folder ("پوشه برنامه") should stay out of the hint. The database may not sit in the program's folder at all, since other files can be chosen, so naming that folder would mislead. I keep using isolate rather than switching the whole label to left to right, because the hint is Persian and only the embedded path or command runs the other way.

The test should branch on program.db.isServer(). It should check the pieces that matter instead of exact text, so small rewording doesn't break it. It should check that the hint's layout direction is RightToLeft. After the backup is saved, the label holds the bare path and should switch to LeftToRight. The window code has to flip the label's direction between these two states, and it probably needs to reset it when the window is shown again. That reset still needs a look.